In the string edit control, cut, copy, paste, clear and undo in a multi-line box go straight to the platform edit and skip the handling a single-line box gets. Multi-line boxes should handle these the same way, so editing behaves consistently.

Today the message switch in CVlStringEdit::WndProc catches WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. For a multi-line box it calls Default and then copies Text() back into editText. A single-line box breaks out and reaches whatever follows the switch, probably the control's own clipboard and undo logic. So a multi-line box only resyncs its stored text after the platform has changed it. Anything that shared path does, such as notifying about changes, enforcing limits or keeping the control's own undo state, is probably skipped. Copying into editText is not the same as taking part in that logic.

I would rather drop the special case than add more side effects to it, since duplicating the shared behaviour invites drift. The shared path still needs a look to confirm it handles multi-line text: pasted line breaks, a selection spanning lines, and whether the platform's undo buffer and the control's undo now disagree. Tests should check that paste, cut and undo in a multi-line box leave editText equal to the visible text and trigger the same effects as in a single-line box.